The files family currently exposes its folder-listing and byte-file operations only indirectly, through functions that fill slots in the host table. Code that wants to call these operations by name, such as other families or the table's own setup, has no direct entry points to use. Expose each browse and file operation as a named, declared function, with its current behaviour unchanged.

Right now the header declares fill_browse_operations and fill_byte_file_operations next to drive_root. The actual operations, like browse_open, browse_next, file_alloc and file_open, live as unprefixed functions in the implementation file, and nothing else can reach them except through the table. The documents and filename code is moving to the same family-prefixed naming (files_fn_*, documents_load). So I am renaming the browse and file operations to files_browse_* and files_file_* and declaring them here with their full signatures. That includes file_open's byte_order, type and creator parameters. I am dropping the two fill_ declarations rather than keeping them next to the new ones.

In the implementation, close_stream moves up into the anonymous namespace, which now ends before the public functions. That way the helper stays private while the entry points get external linkage. I am also switching to the tracked and delete_tracked helpers. Whatever used the fill_ functions still needs to be checked and pointed at these names, probably the table builder. A test should confirm that open, next, name and free behave as before, including null handling.